Every node carries a name pointer today, even nodes whose name is a fixed constant such as "#text". That spends space per node on a field many kinds never use. Move name storage so that only the node kinds with names of their own pay for it, and nothing else changes in how they behave.

Right now Node holds `_nodeName`, a pointer to either a shared copy from the name table or a private copy. It offers two constructors: one takes a string and one takes a name already pulled from the shared table. `_takeName`, `_dropName` and `_name()` manage that field, and the destructor releases the name. Text-like nodes whose name is a constant still carry the pointer. The plan is to slim Node down to an explicit `Node(Document*)` and put the name field and its handling in an intermediate NamedNode that Node befriends. The `_ownsName` bit stays in Node's packed word beside the ref count so no space is lost. I'll leave a comment saying it belongs to NamedNode.

A virtual accessor or a nullable pointer would keep the per-node cost, so a base class is the cleaner split. Every named kind then has to construct through NamedNode, and that covers copy constructors too: ElementType, Attr, AttrType, AttrTypeList, Entity, Notation, EntityReference, DocumentType, ProcessingInstruction and ContainerNode. ContainerNode also needs the shared-name overload. The unnamed kinds still need checking to be sure they build with the new Node constructor. Tests should pin down that a clone keeps the name, that shared and owned names are released exactly once, and that `getNodeName` is unchanged for every kind.